In the cut-and-fill tool, drawing the map and inserting the stake table can take a long while on a large platform with many stakes. During that time the cursor stays normal and the program looks frozen. The busy cursor should show for as long as each of these actions runs.

Today `desenharMapa` clears the layers and draws the map with its legend and stakes. `inserirQuadro` saves the settings and then builds the table from `*t.ultimo`. Both run on the UI thread with no feedback. With up to 200,000 stakes, either one can take noticeable time. The other tools in this batch (recalculating, the reservoir, quick volume, location) are getting the same treatment through the scoped `CursorDeEspera` guard, so I'll use it here too. It restores the cursor on every exit path without any manual bookkeeping.

Placement matters. In `desenharMapa` I create the guard after the early return that shows the "choose the platform first" status, so a refusal never flickers the cursor. In `inserirQuadro` I place it after `salvarConfiguracoes`, right before the heavy work.

If a message box can pop up inside either function, it would appear under the busy cursor, and that still needs a look. The locator file handles that case by resetting an optional guard first.

A test is hard to automate. Manually, I'd check that the cursor shows during a large map and is back to normal afterward, including after the early return.